A few statements in RestoreDialog (onCountsRead and onChecked) are laid out differently from how the project's formatter lays them out, much like other spots across the code. I want them reformatted to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change at all.

In onCountsRead, the ternary that builds each count cell's text (the number from counts, or a dash when error is set) sits on one line that is probably past the column limit the formatter uses. In onChecked, the "通过" / "未通过: " ternary is broken and aligned by hand, and the formatter would place it differently. I will rewrap both. In onCountsRead, the whole conditional moves to a continuation line after the assignment. In onChecked, the condition stays on the first line and the two branches go below it, each starting with its own ? or :. The other files in the project get the same formatter-only treatment: long literals and arguments are rewrapped and includes are re-sorted.

Running the formatter is the right approach. Fixing these spots by hand would only drift from it again. Tokens, string literals and logic must stay exactly the same. No new test is needed. The existing tests for the restore dialog should pass unchanged, and a formatting check run over the file should show nothing left to change.